When a surface is built on a QPainter that already has its own translation and clip rectangle, drawing through the surface should honour both. Inside a shape exclusion the result lands in the wrong place: the painter's offset is applied a second time. The output should match what the same drawing produces without an exclusion, so that callers can embed the surface in an already-transformed painter.

In `EndShapeExclusion`, the layer image is finished, the clip is reapplied to `FTarget`, and the world transform is set to `FBase` before `drawImage` at the origin. The layer probably already holds device pixels, with the base transform baked in when the shapes were drawn into it. Drawing it again under `FBase` shifts it by the painter's own translation once more. So the exclusion path is correct only when the caller's painter starts at identity. The fix is to draw the layer under an identity transform. Keeping `FBase` and shifting the image back would just undo the same offset in a roundabout way. `SetSmoothingMode` has a related problem: it sets the hint only on `Active()`. A mode change made during an exclusion never reaches `FTarget`, so I set the hint on `FTarget` and also on the layer painter when one exists.

The test uses a 20×20 image with the painter translated by (7, 3) and clipped to a 3-wide strip. It sets a surface clip of height 2, fills a 5×5 rectangle, and runs both with and without an exclusion of a far-away shape. Exactly device columns 7–9 on rows 3 and 4 should be black, and row 5 should stay white. The black span shows the offset is applied once and the painter's clip is kept. The white row shows the surface clip is kept too.